When a radio at the station ends in failure, its outcome line never reaches the station's ordinary output; it goes only to standard error. Anyone watching or capturing that output, such as a bench run, sees successes but not failures. Every ended radio should be reported there, and failures should also appear on standard error, without being printed twice when both streams share one terminal.

In Station::RecordEnded, each ended radio gets a line made of its name, outcome and, if there is one, its reason. Today the line goes to console_.Note only when exitStatus is kExitSuccess. Otherwise it goes only to console_.AlsoAsError. The name AlsoAsError suggests a companion to a note, not a replacement, so failed radios are missing from the normal stream. That matters to anything that reads the station's standard output to count or judge its radios, probably including the new station bench, though I still need to check what it reads.

I will always call Note and, for failures, also call AlsoAsError. I could instead make AlsoAsError write to both streams itself, but that would change it for every other caller. My comment claims the line is "said once where both streams are one", which relies on the console skipping the standard-error copy when standard output and standard error are the same; I must confirm that in the console code before relying on it. worstStatus_, the erasure from driven_ and radios_, and the redraw stay as they are. A test should run the station with one failing radio and check three things: the line appears on captured standard output, it also appears on standard error, and it appears exactly once when both streams are merged.